Masking secrets in logged network traffic can crash the app on large responses. A body of about a megabyte overflows the stack during masking, and the process dies just because a big response is logged. Masking must handle bodies of any size without crashing and without skipping a secret.

Two shapes need masking. The first is any JSON member called "token" (name matched in any case, with white space allowed around the colon) whose value is a non-empty string: it becomes "token" : "***". The second is each colon and the text after it, up to the next double quote or the end, which becomes ":***". Empty values and non-string values stay as they are.

Today masking goes through one generic helper. It builds a case-insensitive ECMAScript `std::regex` from a pattern string, calls `regex_replace` with a "$1"-style template, and logs an error and returns nothing when the pattern does not compile. The standard library matcher backtracks recursively, so a megabyte-sized body overflows the stack. No try/catch around regex_error can catch that. The generic form also pushes pattern text out to callers and keeps a failure path that only exists because patterns are strings.

I could keep the generic signature and swap in another regex engine. That adds a dependency to cover exactly two fixed shapes. Instead I'll write two single-pass scanners over a `string_view`. Each copies untouched spans into a reserved output string, so it runs in linear time with constant stack. The header comment will say so.

The member scanner walks from quote to quote. At each quote it checks that the name follows in any case and is closed by a quote, so "tokens" does not count. It then skips blanks (space, tab, CR, LF), requires a colon, skips blanks again, and requires an opening quote.
- A numeric value is left alone.
- An empty value is left alone.
- If the value string never closes, no later member can close either, so it stops and copies the rest verbatim.
- After a replacement, scanning resumes past the value's closing quote.
- The output writes the name as the caller passed it, so "TOKEN" comes out as "token".

The colon scanner replaces each colon and the run after it. It picks up the next colon only from the following quote onward. So "q:d:e" becomes "q:***", and text with no quote after the colon is masked to the end.

The bad-pattern error path and its log message disappear, along with the test that expected them. The callers that passed the old patterns probably map onto these two shapes, but each one still needs a look. Tests should cover:
- mixed case and whitespace in names;
- empty, non-string and unclosed values;
- chained colons and the no-colon case;
- a megabyte of padding ahead of a "token" member, which must still be masked at the very end;
- 2^17 repeated "t:secret" strings, where the output must shrink by exactly three characters per occurrence.